When a Led or CheckMark sits in a layout, its size hint comes from the check box indicator, not from what the widget actually paints. The lamp or mark and its label can therefore be clipped or pushed out of the space the layout gives them. Both widgets should ask for enough width and height to hold everything they draw, in either layout direction, with or without text.

Today Led inherits sizeHint from the check box through IndicatorCheckBox. The painting ignores that geometry. Left to right, the Led draws the lamp and then the text starting at 5*h/4. Right to left, it draws the text at 0 and puts the lamp at an offset built from the text's bounding width, with a 10-pixel floor. The offset is (lampOffset/10)*12 + 3*h/4 - radius. That calculation lives only inside paintEvent, so a size hint could not match it without copying it. I'll move it into a private helper, rightToLeftLampLeft, which both painting and sizing call. The removed paintEvent code subtracts radius, and the helper subtracts h/3; I still need to check that radius in paintEvent is h/3. From the lamp's left edge, the right-to-left hint adds twice the radius plus one. The left-to-right hint is 5h/4 plus the text's advance.

The height comes from a shared IndicatorCheckBox helper: one and a half font lines, so the baseline sits with room above and below it. Text width and advance also move into IndicatorCheckBox, and CheckMark gets a matching sizeHint built on them. An empty text has to keep the 10-pixel floor. The test should put each widget in a QHBoxLayout with a stretch, for both directions and with and without text. It should check three things: the widget gets exactly its hint, nothing is drawn past that width on a wider render, and the height is more than one font line.